The Options menu tests spell out every menu item name by hand: the gravity, fuel and thrust-limiter groups are hard-coded lists. The ground-line check also assumes a fixed count of 13. The same lists are repeated in the fuzzer, the trace-script test and the shared test support. When the game's menu tree or its control arrays change, these copies drift out of sync without any warning. The tests should take the option groups and the ground count from the game itself, so that they follow the real menu order and array sizes and do not keep their own copies.

Right now the Options menu test file declares kGravity, kFuel and kLimiter as vectors of C strings, and each lists its item names in menu order. The checked helper walks one of these lists and collects the names whose items are checked. The tests compare that result with a one-element vector built from the name at the index they expect. The reset test declares a 13-by-2 table of ground x-ranges and loops i from 0 to 13. So the test holds both the shape of the menu and the size of the ground array as literals.

This duplication is the problem. The game's menu tree already knows the children of mnuGravity, mnuFuel and mnuThrust, and Form1 already declares how big its control arrays are. The shared test support is also getting a kGroundCount taken from Form1::GroundLines::size(), and clearGround already uses it. This file should use that constant as well, both to size the x table and to bound the loop. Then a change in the ground array shows up as a compile error in the initializer or as a mismatch, not as a silently wrong bound.

For the menu groups I build each list from the tree. A small itemsOf(submenu) constructs a throwaway Game, looks up g.view.menuItem(submenu) and reads the Name of each child in Children order. I can't see an optionItems() that splits items by group, and the snapshot helper uses it only as a flat list. So picking children by the submenu name is the clearest way to keep three separate groups. I considered hard-coding the submenu names, which is still three literals, but they name the groups and not every item, so they are far less likely to drift. The fuzzer goes further and walks menuBar() for any submenu with children. For a test that checks per-group values, named groups read better.

One concern is lifetime. The lists hold string_views into item->Name, and the Game that owns those items dies when itemsOf returns. That works only if Name points at storage that outlives the form, probably static string data in the menu definition. I need to confirm this before relying on it. If Name is a member std::string, I must store std::string instead. Another point is that the lists are namespace-scope globals built during static initialization by constructing a Game. That runs before main, so Game's constructor must not depend on anything set up later, such as test fixtures. It is worth a check.

Switching to string_view ripples through the file. checked takes a vector of string_view and iterates by value. g.item(name) and g.d.click(kGravity[k]) must accept a string_view, which I still need to verify in the test support. emplace_back(name) builds a std::string from the view without trouble. The expected vectors, however, need an explicit std::string(kGravity[k]), because brace-initializing a vector<std::string> from a string_view is not implicit. The streaming in the << messages works as before.

The tests should keep pinning down what they did: each choice restarts, sets the right value from the values array, and leaves exactly that item checked. The values and texts arrays stay in menu order. Now that order comes from the tree, so if the tree's order ever changes, these tests will fail loudly, and that is what I want. The ground test keeps the same thirteen expected ranges, now tied to kGroundCount.